The chat window's check boxes (spelling, speech, translate input, emoticons) are saved as plain integers. They are written as a number in the property list and as a four-byte value in the legacy preferences file. Check boxes should instead be a true boolean in the property list and a single byte in the legacy file, which matches how these settings are meant to be stored. Values that older builds already wrote must still restore correctly, whatever their size, so nobody loses their check-box choices.

Right now the settings class has only numeric and text accessors. ReadInt first asks fStore for an int under the key. If that fails, it reads up to four bytes from the legacy file under kLegacyClass and decodes them as a 32-bit, 16-bit or one-byte number in machine order, depending on the returned length. WriteInt stores the int and always writes a four-byte int32 to the legacy file. CChatWind pushes its check boxes through these calls and turns the result into checked when it is nonzero. As a result the boxes end up as integers in the property list and as four bytes in the legacy file. The problem is simply that there is no boolean path.

I could keep WriteInt and convert in the callers. That would still produce an int in the property list and four legacy bytes, so it does not fix the format. Instead I'll add a boolean read and write to the settings interface. I'll implement them here by writing a bool to fStore and a single uint8_t of 1 or 0 to the legacy file. I'll move the byte-length decoding out of ReadInt into a private helper that both ReadInt and the boolean read call. That way a legacy entry written earlier as four bytes, or as two, still reads, and any nonzero value counts as checked.

Edge cases: a missing setting must return false and leave the caller's value untouched, which matches the interface comment for ReadInt. The one-byte case is read as unsigned, which is fine for a flag. I'm less sure how fStore.Read with a bool behaves when the key holds an integer written by an older build. I need to check PrefStore to see whether that read fails and falls back to the legacy file, or whether it converts the value.

Beyond this file, the interface needs the two new pure virtuals. The in-memory test fake needs implementations, which can reuse its ReadInt and its numbers map. CChatWind's restore and save should switch to the boolean calls. Tests should pin down four things: a write produces exactly one legacy byte of 1 or 0; legacy values of four, two and one byte all read as booleans; the store value takes precedence over the legacy file; and a missing key returns false.